On Wayland, when no EGL driver is available, the control's failure report reads differently from X11 without GLX and from Windows, so users get a different, misleading error for the same situation. It should read "ChoosePixelFormat failed." and then "GetLastError: 2000", in two message boxes shown one at a time. Each box should be dismissible with Return, and the program should then show its form and keep running. This path also needs an end-to-end test on a real headless compositor, so that it stays consistent across platforms.

Today `UsableDeviceContext` on the Wayland side treats `Egl() == EGL_NO_DISPLAY` as a vanished device context and sets `ERROR_DC_NOT_FOUND`. That lumps two different situations together. Losing the compositor connection really is like X11 losing its display. Having a connection but no EGL display only means there is no driver, which is the same as an X display without GLX. Because of this, the report on a machine without a driver points to a lost device context instead of a missing pixel format, and it no longer matches the other platforms. I'll base the check on `Connection() == nullptr` for `ERROR_DC_NOT_FOUND`, still call `Egl()` so the display is set up, and let the pixel-format calls fail with `ERROR_INVALID_PIXEL_FORMAT` on their own. The report then reads the same everywhere without changing any message text. I prefer that to special-casing strings at the reporting site, because the error code is what the reports are built from.

Dismissing the boxes by key has a second problem. The seat's listener is attached only when `ListenToSeat` runs later. The seat's first capabilities event arrives with the bind's round trip, and an event for an object without a listener is dropped. A keyboard present from the start is therefore never picked up, so Return would do nothing. I'll declare `ListenToSeat` in the header and call it right where the seat is bound in `OnGlobal`. I'll also make it return early when there is no seat, so that calling it early is harmless.

The test starts the program with `__EGL_VENDOR_LIBRARY_FILENAMES` set to empty, which gives libglvnd no vendor. That is the Wayland counterpart of a display without GLX. The compositor provides the title. The text has to be read from the screen, so the shared e2e support needs `FindText`. It renders a line the way the boxes do, with pango "Sans 10" in black on the box grey at scale 1, and looks for those exact pixels inside a given area. It also needs a `VirtualKeyboard` built on wtype, which stays on the seat for the object's lifetime so that the client already has its keyboard when the first key arrives.

Only sway has a seat to dismiss a box with. On weston the test just waits for a window titled "Tallivox", looks for the first text anywhere on the screen, and checks that the program is still running. On sway it goes through both texts in a loop. Each box is found as a view with the program's pid whose title does not start with the form's caption. It must be titled "Tallivox", use `xdg_shell`, and be the only such view at that moment.

`BoxFault` checks the box's content. Apart from the found line and the grey background, everything drawn must fit within `kMessageBoxButtonWidth` by `kMessageBoxButtonHeight` from the X11 message-box layout header, must sit below the text, and must contain "OK" found against 0xFAFAFA. That catches a box that shows extra lines or draws more than one button.

After Return, the test waits up to 3s until no box showing that same text remains. The next box's different text counts as the old one being gone, since both may share a surface or follow each other quickly. Finally the form must appear, no further box may show within 500ms, and the program must still run and close with status zero. The polling limits (5s to find a box, 1000ms per lookup) allow for slow compositor startup without hiding a box that never comes.